The game draws almost nothing of the world. Themes, sprites and the native world drawing are placeholders, so a level shows only its background colour and whatever the scripts draw themselves with drawRect and drawLine2D. The sky, ground, parallax layers with their decoration sprites, the world's objects, shot trajectories and particles should all appear, respecting the view's top-left offset and world scale. A sprite that a theme or object names but that is not loaded must not break the frame. It should be noted once on a debug trace, off by default, not reported on every frame.

Right now the drawing file keeps the view settings and the trajectory point lists and passes the scripts' primitives through the context's 2D state. The theme and world drawing entry points draw nothing, and clipText returns empty lines. Nothing turns the theme table into layer data, and nothing walks the objects by z order. The class already holds the particles, the masked image, the background and foreground layer arrays, and the view offset and scale. I want the drawing code to work from those, and probably other code will read them too. So I'll add const accessors for them rather than handing out the raw members.

I'll split the work into private helpers in the drawing file. One reads a theme's bgLayers or fgLayers list and checks its numbers, raising a Lua error that names the theme and the key. One maps a script's layer index onto one array, background layers first. Others draw a layer's tiles across the view, draw a layer's sprites with parallax, fill the ground colour below foreground layer 0, and draw one object turned about its pivot. Tiling needs a cap, because a tiny layer scale could otherwise ask for a huge number of tiles and stall the frame. I'll also need an unturned draw state next to the existing setTurn helper. clipText moves into the text code.

Missing sprites are looked up every frame, so reporting each lookup would flood the output. I'll keep a hashtable of names already reported and write to stderr only when an environment variable asks for it.

Alongside this, particle updating should happen once per frame. Under play rules it runs when physics is on, and otherwise under the menu rules if enableMenuParticles is set, so particles don't move twice as fast. Tests should pin the layer index mapping and its error for out-of-range indexes, the theme number validation messages, the single report per missing name, and the tile cap.